A contact's photo is decoded once, at whatever display scale was in effect at that moment, and is never refreshed. After the viewer moves to a monitor with a different DPI, the photo probably looks blurry or mis-sized. The photo should be refitted whenever the DPI changes.

Today every path that shows a photo calls DecodePhoto and stores the result in photo.image. That happens for a cache hit in StartPhotoFetch, for a finished download in OnPhotoLoaded, and for embedded card data in ShowSelectedCard. The bytes are then dropped, so nothing can rebuild the image later at a new scale. I'll add a single entry point, ShowPhotoBytes, that keeps the shared bytes and decodes them. Passing nullptr clears the photo. A RefitPhotoToDpi call in LayoutViewer will then re-decode only when the DPI differs from the one last used. I prefer this to rescaling the existing bitmap, which would lose quality. It also beats fetching the photo again, which would cost a network round trip.

PhotoBytes from the cache passes straight through. Embedded data has to be copied into a shared vector. The call to RefitPhotoToDpi sits after the zero-size early return, so a minimised window does not trigger a decode. Tests should check three things: the same DPI causes no second decode, a DPI change re-decodes from the stored bytes, and nullptr clears both the bytes and the image.